Parsing the NEOCP JSON list builds every entry in a growing buffer and then copies the whole array into a freshly allocated block before handing it back. With a long list this means repeated reallocation and moving of entries, and then one more full copy, just to return the same data. The parser should give back the same entries, in the same order and with the same fields, with less allocation and copying. Entry count must still follow the objects that have a designation, not the number of braces in the text.

Today ParseNeocpJson walks the text from one "{" to the next "}". For each slice it reads "Temp_Desig", and if that is non-empty it calls emplace_back on a std::vector<NeocpEntry> and fills the fields: designation, updated text, score, the numeric columns, and Not_Seen_dys. At the end it callocs an array of entries.size(), memcpy's the vector into it, and returns that block through ppEntries. Each entry is a fixed-size struct with character arrays, so every vector growth moves whole entries, and the final memcpy duplicates everything a second time.

I want the final array allocated once, at the right size, and filled directly. To do that I first need the count. So I split the loop. The first pass collects the object slices (string_views into json) whose Temp_Desig is non-empty. The second pass callocs exactly that many NeocpEntry and fills each one from its slice. A vector of string_views is cheap to grow compared with a vector of entries. The existing comment's point still holds, because only objects with a designation are kept, so a string full of "{" does not reserve entries. A simpler fix would be reserving the vector by counting braces, but that is exactly what the comment warns against. It would also still leave the final copy.

Temp_Desig is now read twice per kept object, once to test it and once to convert it. JsonGetString's key search is being made cheaper elsewhere, so I accept that cost. The early returns keep their meaning: no objects returns 0 without touching ppEntries, and a failed calloc returns 0. calloc zero-fills, so any field left unset stays zero, as it did after the memcpy from value-initialised entries. The return value becomes objects.size() cast to int.

A test should check that the entries come out in text order with the expected field values. It should check that objects without a designation are skipped, that text with no designated objects returns 0, and that a string value containing many "{" characters yields only the real entries.